Several grid screens wrap their column tables in the same copy-pasted block that silences GCC's missing-field-initializers warning. This clutters every table and must be remembered on each new screen. The tables should be plain declarations, and the build should still compile without that warning.

Right now each screen's `Columns` list of `widgets::GridColumn` sits inside a push, an ignore of "-Wmissing-field-initializers", and a pop. A comment explains that GCC 12 warns when designated initializers leave members at their defaults. Every entry sets only a subset of fields, such as `.title`, `.fieldName`, `.width`, `.readOnly`, `.visible`, `.groupTitle`, `.maxLength` or `.checkColumn`, so the warning would fire on nearly every row. The same three lines and comment are repeated in many files. I could move them into a shared helper macro, but that still leaves per-table noise. I would rather drop the suppression from every table, including this one.

Before doing that, I have to make sure the warning is dealt with once for the whole build. That probably means a project-wide compiler flag, or confirming the GCC in use no longer warns here. I still need to check this. In one screen the pragma region also covers the `Block` and `Booking` strings. Taking it out changes nothing for them. The test is a clean GCC build with the project's normal warning flags, with no new warnings from these tables and unchanged grid column layouts.